A catalogue written by the builder has no record of which station-list date it was made from. An updater therefore cannot tell whether a refreshed catalogue is newer than the one in use. Each catalogue should carry its lists' date as a serial. That serial must be readable, and it must be possible to set it on an existing catalogue.

Right now WriteCatalogue stores the rows in catalogue order, with URLs enciphered under StationKey, builds the file beside the target and renames it into place. Nothing in the file records its date. The lists folder is getting a SERIAL file, parsed as YYYYMMDD into the catalogue's serial. I'll keep that value as the database's user_version. The pragma costs nothing in the schema, StationDatabase::Serial can read it back, and catalogues made without one read as 0. Setting it inside the same transaction as the tables and indexes keeps the "same catalogue, same bytes" promise, as long as the serial is part of the catalogue.

Tests, probably older fixtures too, need to stamp a serial onto an existing file without a full rebuild. So I'm declaring WriteCatalogueSerial(path, serial), which changes the file in place and throws Error like the rest. That also means I have to pull the open-for-writing code out of WriteTables so both writers share it. The build test should check that the shipped catalogue's Serial equals the parsed SERIAL.